The memory benchmark and the startup benchmark each build their own scratch data folders in the same way. Each removes a temp root, creates "empty" and "full" folders and copies TAVIN.exe into both, and each also defines the no-tray config text itself. This duplication should be consolidated so both benchmarks set up folders identically and stay in step when the setup changes.

Right now main in the memory benchmark finds TAVIN.exe by going from app::exe_folder() up two levels into bin. It removes a root under fs::temp_directory_path() named "tavin-memory-bench", then creates "empty" and "full" under it and copies the executable into each. The startup benchmark runs the same sequence with "tavin-startup-bench" and also writes config.toml into both folders inside its loop. Both files keep their own copy of kNoTray, "[general]\nshow_trayicon = false\n". I'll move the folder setup into one shared helper in app/data_folders.hpp. It takes the root name and returns root, empty and full, so each main can unpack them with a structured binding. kNoTray moves there too, and each file pulls it in with a using-declaration.

The config writes stay with the callers, and that matters because they differ. The memory benchmark writes the no-tray config only to the empty folder. The startup benchmark writes it to both. If the helper wrote config.toml itself, the memory benchmark's full folder would end up with a config file it doesn't have now. The helper should wipe the root first, just as today, so a leftover folder doesn't make copy_file fail on a second run. A check worth adding is that both folders exist, each contains TAVIN.exe, and a second call on the same name still succeeds.